Preview sound is wrong or fragile in a few ways. A run's sample rate is taken as a frame's sample count times the frame rate, so every frame must hold a whole, equal number of samples. At 44100 Hz and 29.97 fps that does not hold: frames alternate between 1471 and 1472 samples. Sound should play at the project's own rate, with each frame's own samples. A marked range shorter than one device block, such as one frame at 240 fps, should fill whole blocks by repeating. Changes to the marks or the repeat setting during playback should reach the sound without a restart.

Today a SoundRun treats the run as frames of a fixed `frameSamples` each. `Length()` is frames × frameSamples, and `At()` indexes straight off `samples`. The comment defines `sampleRate` as frameSamples × the frame rate, so the rate is made to fit the frames rather than the project. Elsewhere the code uses the same arithmetic: the first sample of a traversal is `frame * n` going forward and `(frame + 1) * n - 1` going backward, and the player's `SoundFrom` computes `slot * run.frameSamples`. With a 29.97 fps project at 44100 Hz, no integer frameSamples gives the real rate, so either the pitch drifts or the sound is resampled to a rate nobody asked for.

I keep the store as fixed-size slots, because the cache and loading probably depend on that. The run gets an optional `starts` table of frames + 1 entries giving where each frame's samples begin in run samples, with the last entry being the run's length. `FrameStart(k)` reads the table, or falls back to k × frameSamples when it is null. That way runs whose frames fill their slots behave exactly as before. `Length()` becomes `FrameStart(frames)`. `At()` and a new `FrameOf()` move out of line, because a run sample now has to be mapped to its frame and to an offset inside that frame's slot. Whatever lies in the slot past a frame's own samples is not part of the run, so no copy may run across a frame boundary in one go. The stream code needs a helper that copies one frame's share at a time, in both directions. All the `* frameSamples` arithmetic in the stream and in the player becomes `FrameStart`, and the backward first sample becomes FrameStart(k + 1) - 1. The player's sound-leads check should test `frames > 0` instead of `frameSamples > 0`.

The second problem is blocks. `ProduceStream` ends a block where a traversal ends. With a one-frame range at 240 fps each block is tiny, so the ring holds far less sound than it does for a long range. I add `ProduceBlock`, which keeps producing into the following traversals until the block is full and records one SoundSpan per traversal, up to kBlockSpans (16). It returns fewer frames only when the stream really ends. `Queue` and `FeedSound` pass the whole span array, and `Cut` passes its single tail span. Since one block can now add up to 16 spans, kSpanHistory goes from 64 to 256. Whether 256 covers kSoundBlocks × 16 still needs a look.

Third, the range and repeat mode are fixed when the sound starts. I give the stream an optional `plan` pointer to a PassPlan, read at every block. The player fills it in one place, `PlanNow`, and points the stream at it after `StartSound`. A traversal that is already under way keeps its end, so a change of marks never cuts a pass in half. The owner must outlive the stream, which the player does.

While I am here I rename the ambiguous `device` fields. On a span it becomes `startCount` and on a stream `nextCount`, because `device` also names the output device, and the stream's `fadeIn` becomes `rampUpLeft`. The stretched path also changes: it now mirrors the traversal's own samples beyond its ends and no longer reads past the seam, since the stretch windows reach past the nominal place.

Tests should pin down the following. `FrameStart`, `Length` and `FrameOf` at frame boundaries, with a null `starts` and with an alternating 1471/1472 table. Forward and backward traversals that cross an uneven frame without reading the slot's padding. A one-frame range that fills a full block with `count` ≤ 16 and spans whose counts are contiguous. A plan change mid-run that takes effect at the next traversal but not the current one.